Styling search-result links is slower than it needs to be. For every link, GetStyle re-parses the same style template into a selector rule and declarations, even when consecutive links to one site produce identical style text. Repeated work should be avoided so pages with many results stay responsive, and the styling should stay exactly the same.

Today GetStyle substitutes NAME and IMAGE into the template and then calls CZUVSelector::ParseRuleFromCSS. It patches up the trailing ";", adds kDisplayInline when Lower finds no "display:", and appends kIconDeclarations. All of this runs before matching against the icon node. The links of one result to one site come one after another and produce the same text, so that parse-and-patch work repeats for nothing. I'll keep the most recent style text in a member, together with its parsed rule and its finished declarations. When the text matches, I reuse them. A single last entry fits this adjacency and needs no map or eviction. It also explains why the header needs the selector include for CZUVSelector::Rule.

Edge cases: a failed parse must leave nothing cached, so I reset before parsing and store only on success. MatchRule still runs per node, and declarations are copied out, not moved, so the cache survives. A test should style two links with identical text and then a third with different text, and check that the declarations and match results are the same as an uncached run.